The meter simulator's emulated modem answers a dial command with nothing but its result, such as CONNECT, BUSY or NO CARRIER. Real modems often send progress lines first, for example "CARRIER 28800" and "PROTOCOL: LAP-M", so the program's dialing code is never tested against them. I want to be able to tell the simulator, from its command line, which lines the modem reports before its answer, given as one comma-separated value (--dial-report). The option should be listed in the help text like every other option.

Today ModemFront::Advance picks the current DialAnswer when the dial delay runs out and sends only that answer's line. ModemOptions carries the answer list, the delay, the guard time and the connect text, but it has nothing for intermediate lines. So the simulator cannot reproduce a modem that reports carrier, protocol or compression before CONNECT, or a RING before BUSY. The dialer on the computer side probably has to log these lines and move past them without treating them as the outcome. I add a vector of strings, dialReport, to ModemOptions. Advance sends those lines through Answer first, in the same burst, and then handles the answer as before. When the answer is silent, the report lines go out alone.

On the command line, --dial-report takes its value and must go into kValueOptions. ParseSimOptions splits the value on commas with no limit on pieces. That keeps spaces and colons inside each line intact, so "PROTOCOL: LAP-M" stays one line. I considered a repeatable option, one line per flag, but a single comma list matches how --dial already takes its answers. A line that itself contains a comma cannot be given this way, which seems acceptable for modem progress text. SimUsage gets a two-line entry with an example.

For this options test I extend ValuesReachTheConfiguration to pass "CARRIER 28800,PROTOCOL: LAP-M" and expect exactly those two strings in that order. I add "--dial-report" to the HelpNamesEveryOption list. The dialogue tests elsewhere cover the behavior: progress lines before a connect, before a busy line, and before silence, and none of them may be logged as an error.